In the suppliers window the keyboard cannot be used to browse the list. Once a supplier is picked, the name box takes the keys, so type-ahead, the arrows, Home and End end up as edits to a supplier's name. That wrongly renames suppliers. The list should keep the focus while the user types letters (Greek included), moves with Down, Home and End, and the name box should follow the current entry. Nothing stored should change while browsing. Only a click or Return should move on to the name, with it selected so that typing replaces it and is saved.

Today, opening the window leaves the first supplier's name selected in Text1, and the existing test pins that with its check that "Acme" is the selected text. That suggests the code probably treats every change of current row as a cue to hand the focus to Text1 and select its text. That is fine for a mouse pick. For the keyboard it is wrong: after the first key of a type-ahead, the next character lands in the name box and overwrites a supplier. I want the row change to only refresh Text1's contents. The focus move and the select-all should belong to an explicit choice, meaning a click on an entry or Return in List1. I prefer this to filtering keys inside Text1, because the focus itself is what goes wrong. So the open-time selection check goes away.

The test has to catch focus leaking mid-typing, so I send each character to whatever widget has the focus at that moment rather than to a fixed target. A jump after the first letter then shows up as a stray edit. I fill 30 suppliers with a Greek name at id 2, so type-ahead on "Ρο" lands on row 1. From there Down, End, Home and Down again give rows 2, 29, 0 and 1.

After each step I check three things: List1 still has the focus, currentRow is the expected row, and Text1 shows that row's entry. Afterwards the list entries must be unchanged and every stored name must match its entry. Then Return must put the focus on Text1 with the whole name selected. Typing "Ρολά" must replace it and be stored for id 2, which shows that the edit path still saves.